When a batch script runs (`torvane NAME.SCRIPT`), the program exits with status 0 no matter what happened. A conversion that failed, a system command that ended with a non-zero status, or a log that could not be written because the disk is full all go unnoticed by whatever started the run. A batch run should end with status 1 in these cases. It should also say on the status line and on standard error what went wrong, and a failed command should leave its reason in the script's log.

Today runscriptfile returns nothing. The runner opens the script and the log and runs the commands, and its only complaint is when the log cannot be created. logtext and logformat ignore what fwrite, vfprintf and fflush return, so a full disk silently truncates the log. cmdsystem writes "SYSTEM CMD ENDED WITH STATUS" or "COULD NOT BE STARTED" with plain log calls. convert logs its line whether or not rc came back negative. Nothing records that a run went badly.

I want two counters in SCRIPTSTATE: failedcommands and a logfailed flag. Both are reset at the start of each runscriptfile. Every log write and flush sets logfailed when it fails. I could have each command return a failure through FLOW, but a single commandfailed helper that counts the failure and writes the reason to the log is less intrusive: cmdsystem just switches its log calls to it, and convert adds a call to it when rc is negative. runscriptfile then returns bool. At the end it reports the log failure and the failed-command count through one sayfailure helper, which shares the status-line and stderr path with the existing log-creation message. A script that cannot be opened stays a non-failure and returns true. A log that could not be created counts as a failure. The caller for batch mode still needs a look so that false becomes exit status 1.

Tests should pin down the cases. A good script exits 0 with no "FAILED" on stderr. A converter whose status cannot be reported exits 1, with the reason in the log. `false` followed by `true` still exits 1. A log symlinked to /dev/full exits 1 with the "COULD NOT BE WRITTEN WHOLE" message.